The live relay rewrites the pts_adjustment of each SCTE-35 cue so that its splice time lands on the output clock. Today it does this by hand, parsing the section's bytes and recomputing the CRC inside the relay. Cue handling belongs with the SCTE-35 code, so that the relay and anything else that shifts a stream's clock share one tested routine. The output must not change: damaged or partial sections still pass through untouched.

Right now live_adjust_cue does the whole job inline. It returns early when the wrapped offset is zero, when the packet is shorter than 15 bytes, or when table_id is not 0xFC. It reads section_length, checks the result lies between 15 and the packet size, and checks that the CRC over the section comes out zero. It then makes the packet writable, adds the offset to the 33-bit pts_adjustment modulo 2^33 via ts_pts_wrap, writes it back, and recomputes CRC_32. None of this is specific to the relay. The SCTE-35 module already parses sections, so the byte work fits there, next to scte35_parse_section, as scte35_move_pts_adjustment. It returns -EINVAL for a short or malformed section and -EBADMSG for a bad CRC, and it writes nothing on failure.

The relay then keeps only what belongs to it: skip a zero offset, make the packet writable, and call the helper. The helper writes nothing on failure, so the relay can ignore the return value and bad sections go out as they came. One difference: av_packet_make_writable now runs before validation, so a packet whose section is then rejected may still be copied. That costs a little but does not change the output. The comment should say "not whole" rather than only "CRC does not match". Tests on the helper should cover wraparound past 2^33, the high bit in data[4], a correct new CRC, and untouched bytes for a bad table_id, a short length, an oversized section_length and a CRC mismatch.